Exporting daily records to CSV, from both the command line and the reports window, reports only "Failed to create '…' while trying to export data." It gives no reason, so a full disk, a folder given as the target, or a permission problem all look the same. The message should say why the export failed. The two exporters should also stop keeping separate copies of the same write sequence.

Today `ExportCsv` and `CTenvoraReportsDoc::ExportData` each do the same work. They call `OpenReplacement`, write the header and then every record through `DailyCsv`, check `std::ferror` and call `AbandonReplacement` on a failure, then call `CommitReplacement`. They only learn pass or fail, so the user sees no errno. `OpenReplacement` can probably report an error through a third out-parameter; the group build code uses it that way. `CommitReplacement` returns a nonzero code on failure.

I'll give `DailyCsv` one function, `WriteFile`, that takes a path, a span of records and a mode, and returns 0 or an errno-style code. It passes the error from `OpenReplacement` straight back. It stops writing lines once the stream has an error. It leaves `CommitReplacement` to notice the failed stream, return its error and tidy up. I still need to check that `CommitReplacement` really does that and removes the temporary file. Both callers then add `platform::ErrnoWords(error)` to their existing message. A test should write a file and check the result. It should also confirm that a failing target, such as a folder, returns a nonzero code and leaves no temporary file behind.